The comments describing where a picture button keeps its pixels are out of date. A BMP cut out by a transparent colour no longer has its rows read where they lie in the button's byte copy. The comments should say where each kind of picture really lives.

The comment on `Picture` says every BMP is read where it lies in `bytes`, with decoding only a header check, and a JPEG is decoded into `decoded` as BMP rows. The note on `m_rowShape` calls it the shape of the rows held in `m_picture.bytes`. For a BMP with a transparent colour this is probably no longer true. Its rows are now a copy held by the row shape and brought up to date row by row, which fits `m_copyStamp` and `m_rowsToCheck` beside it. Anyone reading the old text would look in `bytes` for rows that live elsewhere.

I am only rewriting the two comments, not renaming the member or moving the copy into `Picture`. The storage already works this way, so the fix is to describe it. The `Picture` comment will split BMPs into two cases: with a transparent colour, rows are held by the row shape; otherwise they are read in `bytes`. The JPEG sentence stays as it is. The `m_rowShape` note will say that with a transparent colour it holds the copy of the rows and its shape. No behaviour changes, so there is nothing new to test. I still need to check the implementation, to be sure the transparent-colour path never reads rows from `bytes` and the other BMPs never go through the row shape.